When a UDP peer is registered or dropped, the log prints its port byte-swapped, for example "NET_UDP_FD 192.168.1.20:36895" instead of ":8080". A service engineer cannot match that number to the port they configured or would type. The log should show the real port number.

Right now `peerText` returns "name ip:port" and passes `peer.port` through unchanged. For a datagram peer, that port text is the socket address's port field in network byte order, because that is the key its replies go back by. So the log shows the swapped value. The console test works around this by expecting `qToBigEndian(app.localPort())`, which only locks the wrong output in place. I won't change the stored key, since lookups and sends depend on it. I'll convert only at the point of logging, inside `peerText`. The conversion applies only when the name is `CorePort::NetUdp`, the text parses as a decimal number, and the value is at most 0xFFFF. Any other port text is printed as it is.

With that in place, the test expects the plain `app.localPort()` and no longer needs `QtEndian`. The peer-operations test likewise builds its expected line from `tablet->port()` instead of the stored port text. I'll also update the header comment's example so it shows a readable port.